The Notifications options page does not let the user choose how often alerts are checked between forecast updates, or whether to get alerts for just the place's point or for its whole county and forecast zone. Both choices should be on that page. When the state pages are the product source there is no separate alert check, so the controls should be disabled and the page should explain why.

Today CNotifyPpg offers the kinds group, the severity combo, the sound group, the repeat and speak boxes and the event list. It has nothing for how often alerts are checked or for the alert area. I'll add a "Checking" group at the top of the page, built by a new checkGroup(). It holds three members: a QSpinBox for minutes, limited to LSettings::MIN_CHECK_MINUTES through MAX_CHECK_MINUTES; a QComboBox for the area, offering point or county plus zone; and a note label. The header needs a forward declaration of QSpinBox. Each control's object name matches its settings key so tests can find it, and each one marks the page as modified when it changes.

The minutes go under NOTIFY. The area goes under INTERNET, so load and store have to handle both sections. Only the web service can be asked for the alerts alone, because the state pages are read whole with each update. So when PRODUCT_SOURCE is the state pages, the page disables both controls and the note says alerts come "with each update".

A test should check:
- the default is 1 minute;
- setting 20 clamps to 15;
- the area is stored as 1;
- with the state-pages source, both controls are disabled and the note text says "with each update".